The Term Structure calculator keeps its inputs and computed forward rate in shared window slots (gMean 1–7, plus gXpixel for prompt layout). The results screen should read from the calculator's own typed results, so its values stay clear and are not exposed to other screens.

Today TermStructureResults writes the four entries into gMean(1..4) and the gap, start and forward rate into gMean(5..7). paintResults then reads them back by index. setUpTermStructure also sets w.gXpixel = 20 only so that paintEntry can left-align its prompts. That is generic window state used as scratch space. I want a pure computeForwardRate that takes a ZeroPair and returns an Outcome<ForwardRate>. termStructurePress stores the accepted result in a TermStructureState, and the results screen reads from there. The prompt margin becomes a local constant. Keeping the old gMean slots and only renaming them would leave the same sharing problem in place.

In this registration file, the calculator entry needs makeState = makeState<TermStructureState>, the same way Bonds does, or w.calculator.get<TermStructureState>() will have nothing to hand back. It also needs the new header included. On a refusal, the stored state has to stay as it was, and gCheck and gWarning should still be set through computeStep. Tests should pin down the forward rate and the gap and start values for a pair with T1 > T2. They should also check that a refusal does not change the stored state.